When the daemon announces a list or device-status change, every connected session is woken separately, which costs one system call and one wake-up per session. Broadcasts should wake all sessions at once with one write, while no session ever misses a pending announcement.

Today ForEachSession walks the occupied slots under lock_ and calls QueueList or QueueDeviceStatus on each session. Each of those takes ClientFlagLock, sets a flag and then sets that session's own wakeEvent_, so one announcement means one eventfd write per client. Each session's processing thread polls its socket, exitEvent_ and wakeEvent_ through WaitForAny, which rebuilds the poll set on every call. I want the controller to own a single manual-reset Event. Under lock_ and ClientFlagLock, AnnounceToAll marks the flags with MarkListPending or MarkDeviceStatusPending, then sets the event once, after both locks are released. Sessions pick up that event through BroadcastWake.

A manual-reset event stays set, and no single session may clear it for all the others. So each session watches it edge-triggered through a WaitSet registered once, and it does the same for its own wakeEvent_ so that one never needs clearing either. That is why the wakeEvent_.Clear() goes. Correctness then depends on the flags rather than the event. The session moves the flags under ClientFlagLock after every edge, and any flag set after that move brings a fresh Set and a new edge. Case 2 falls through to case 3 so both wakes share the flag handling. A test should check that several sessions all see one broadcast, and that a flag marked during processing still produces a later wake.